The site-tree node classes are getting plain names: ENode becomes Node, EDirNode becomes DirNode, and so on. This header for the rename-prompt helpers still declares and takes the old ENode, so it no longer matches the rest of the codebase. Its names should follow the new scheme so that callers and definitions keep compiling together.

This header forward-declares korvel::ENode. It declares validateTypedName and makeRenameRequest in korvel::names, and both take a const ENode&. The tree types are being renamed across the project. The implementations of these two functions, the name-conversion pass (EConvertNames becoming NameConversionPass, visitor overrides on FileNode/HtmlNode/DirNode) and the verification jobs all move to Node, DirNode and friends. If this header keeps ENode, its declarations no longer match the new definitions. It also forward-declares a class that probably won't exist any more, so callers passing a Node would fail to compile. The fix is a pure rename of the forward declaration and the two parameter types. The documented behaviour, the default SiblingNames argument and the signatures are otherwise unchanged.

I don't want a typedef or alias for ENode. That would hide the rename and leave two names for one type. Other headers that still forward-declare or use the old names need a look, since only some are being touched here. There is no behaviour to test. A full build that links validateTypedName and makeRenameRequest against their definitions is the check that matters, plus the existing rename-prompt tests still passing.